The options dialog does its own bookkeeping when it opens and closes. It adds and removes itself from the program's window list by hand, and it tells its buttons apart by bare numbers (0, 1, 3, 4) that must match in three places. On close it hands the desk calendar the target's year and month as raw text, even when the target names no month or the text does not parse. I want the dialog to follow the same open and close lifecycle as the other windows, with named buttons. A target without a usable month should leave the desk calendar on its current month.

Today `load()` adds the dialog to `m_program.windows` under `kOptionsName` inside a `RunStep`. The destructor removes it, and so does `unload()`, which uses an `m_unloaded` flag so it runs only once. The desk calendar, the milestone editor and the toolbar each repeat the same register and unregister steps with small differences. Those other windows are moving to a shared lifecycle helper held as a member, so the options dialog should join them. The dialog then holds one such member, built from the program, itself and `kOptionsName`. `load()` calls its `load()`, `unload()` calls its `unload()`, and the hand-written destructor becomes `= default`, because the helper owns removal from the window list.

The `m_unloaded` flag also goes away. The guard in `unload()` becomes "not loaded, return". One behaviour does shift. Before, calling `unload()` on a dialog whose `load()` never ran would still write the desk calendar fields, because the flag started out false. Now it does nothing. I think that is correct: a dialog that was never loaded has nothing to hand on.

The buttons are the second concern. `NewButton` stores an int in the "Index" property. The constructor reads that property back to wire each click, and `button(int)` and `pressButton(int)` switch on the same magic numbers. 2 is unused, and `pressButton` has to ignore stray values explicitly. I'll give `OptionsDialog` a scoped enum with Ok, Cancel, Apply and Browse and pass it everywhere. `NewButton` still writes the int into the "Index" property, because style sheets or tests probably read it, and the underlying values must keep matching the old numbers. Wiring then loops over the enum and uses `button(which)`, instead of reading the property back off each widget. Because the switch in `button()` now names every enumerator, I drop the `default` case and return `nullptr` after the switch. That keeps compilers quiet and still lets them warn if a new button is added without a case. The guard against unknown indexes in `pressButton` becomes pointless and goes. Cancel rejects. Ok and Apply both apply, and Ok accepts only when `apply()` succeeds, as before.

The third concern is the calendar handoff. `unload()` copies `TargetYear` and `TargetMonth` into the string fields `deskCalendarYear` and `deskCalendarMonth`. The desk calendar has meanwhile moved to a month value (`FillMonth(m_shown)`). So I now set `m_program.calendarMonth` from `MonthFromTexts(s.TargetYear, s.TargetMonth)`, which needs `DeskCalendarModel.h`. That conversion can fail, probably for a blank or out-of-range month, and reports it as a `RuntimeError`. I catch that and leave `calendarMonth` unchanged. Surfacing the error during unload would be wrong: closing the dialog must not fail, and the calendar already reports a bad target itself when it fills its days. The comment should say this, so the empty catch does not look like an oversight.

Other code still needs a look. Anything that still reads `deskCalendarYear` or `deskCalendarMonth` must move to `calendarMonth`. The header needs the enum, the new member, and the `m_unloaded` flag removed. Tests that call `button(int)` or `pressButton(int)` need updating.

Tests should pin down several behaviours:
- Each enum value maps to the right widget, and its "Index" property is unchanged.
- Cancel rejects without applying.
- Ok does not accept when apply fails.
- Browse opens the file picker.
- Calling `unload()` twice runs its work once, and the window list loses the entry on both unload and destruction.
- A valid target year and month moves `calendarMonth`.
- A target with an empty or invalid month leaves it as it was.